Several graph-page tests check the copied picture by repeating the same clipboard code: fetch the mime data, expect TIFF as the only format, then decode it. This duplication should go. Each check should be one call, so the tests read clearly and stay consistent.

Right now each test reads QGuiApplication::clipboard()->mimeData() itself. It asserts the pointer is non-null, expects formats() to be exactly "image/tiff", and asserts that loadFromData with "TIFF" succeeds. The trend, GRR and histogram tests each repeat this block, and the histogram file has it twice. The correlation test skips the format check. I want one inline helper, clipboardPicture(), next to dropFiles in the shared test header. It returns the decoded QImage. That file needs includes for QClipboard, QGuiApplication and QImage.

ASSERT_* macros only work in functions that return void, so the helper can't use them. It reports problems with ADD_FAILURE and EXPECT_EQ and returns a null QImage instead. Each caller then does ASSERT_FALSE(image.isNull()) to stop early, the same way the old ASSERT_TRUE on the decode did. With the shared format check, the correlation test now also pins TIFF as the only format. That may fail if its copy offers more formats, so it still needs a look. Afterwards the callers may no longer need their QMimeData and QClipboard includes.